Several archive-reading source files each define their own copies of the little-endian field readers (le16, le32, and in one place le64) and a pread-based readAt helper. These duplicates can drift apart. Byte-field decoding should live in one place so every archive parser reads headers the same way.

In this file, le32 and le16 are defined in the anonymous-namespace helpers, each in its own spot, to decode fields from ZIP and LHA headers. Two other parsers carry the same le16 and le32. One also has le64, and both have a readAt wrapper around pread. The bodies match today, but any fix to one copy has to be made by hand in the others. So I'll move these into one shared header, include it from each parser, and delete the local copies. Keeping them local and just matching them up would not stop future drift. The shared versions must keep the same return types and semantics. In particular, le16 returns uint32_t, so callers that mix it into wider arithmetic see no change.

I still need to check whether this file uses readAt or le64 and whether it includes what they need. Any remaining local definition with the same name would clash with the shared one. Every other parser that defines these helpers needs the same cleanup. This should not change behaviour, so the existing archive tests should pass unchanged. A small unit test for the shared readers should pin down byte order and the full 32- and 64-bit range, including bytes with the high bit set.